The command dispatcher still refers to the freeze commands by the bare numbers 216 to 219, and the solve-now command is called `CLcmd_solve_now`, which does not match the "Calculate" handler it runs. These command ids should get readable names in the command enum, so dispatch, undo and tests refer to them consistently.

The enum in this header names most command ids, but unfreeze all, freeze selected, unfreeze selected and freeze unselected (216–219) have no entries, so `run` switches on literal numbers there. The solve-now case in `run` also uses a bare 815, and recalc uses a bare 816 even though `CLcmd_recalc` already exists. Meanwhile the dispatcher is moving that work into `CLcalculate_command`, `CLfreeze_command` and `CLrecalc_command`. I want the enum to carry names for all of these so the new handlers and their callers agree.

I'm renaming `CLcmd_solve_now` to `CLcmd_calculate` and keeping the value 815. A trailing comment still says "solve now" so a search for the old term finds it. I'm not keeping an alias, because every user has to move anyway: `changes_at_once` and the undo-steps test both use the old name. The values must stay exactly as they are, since menus and the `run` switch depend on them. The undo test should still show that Calculate followed by Undo gives back the drawing from before the command.